The pacing schedule is asked "when is frame N due?", but everything that sends audio thinks in datagrams of 480 frames at 48 kHz. Callers have to multiply a datagram index by the datagram size themselves, and nothing stops them from asking about a frame that doesn't start a datagram. The schedule should instead answer when datagram k is due on the host's clock, with the same exact timing for fast, slow and nominal clocks and no overflow over a day.

Right now `PacingSchedule(48000, 480, ppm).frameNs(frame)` takes an absolute frame count and returns nanoseconds on the host clock, scaled by the ppm offset. The schedule already knows its datagram size, 480, yet it is queried in frames, so every caller probably multiplies k by 480 itself. That duplicates knowledge the schedule already holds and accepts frame indices that land mid-datagram, which don't mean anything for pacing. I'd rather have the schedule take the datagram index directly and do the multiplication inside, where the rounding and overflow care already live. Keeping a frame-based method as well would leave two ways to ask the same question, so I'm replacing it.

The expected nanosecond values must not move. The nominal case becomes k = 3, the fourth datagram, since 3 × 480 = 1440 frames is still 30 ms. The one-second cases become k = 100, which is 48000 frames, at +1000, −1000 and +0.5 ppm. The day case becomes 100 × 86400 datagrams at +100 ppm and still has to give 86391360863913 without overflowing, so multiplying k by 480 before scaling must not lose exactness. The test is renamed to fetch `k` and call the new method. The implementation and any senders that call `frameNs` still need a look and an update.